Test screenshots are saved by many hand-copied snippets that differ in small ways: some fill white, some transparent, some leave the image unfilled, some create the output folder and some don't. Tests should save their screenshots the same way, under the artifact folder, from one shared place.

In this file, the fixture has a static saveScreenshot that renders the widget onto a white-filled ARGB32 image, makes PANELO2_ARTIFACT_DIR, and saves name.png there. The widget-test support header has its own Render and SaveScreenshot, which fill transparent. The control tests have SaveCtrlScreenshot. Other tests inline the same steps, or call save on an image they built themselves. Every copy can drift, and it already has: the backgrounds differ, and not every copy creates the folder.

I'll move rendering and saving into one shared Screenshot.h under tests/support, with overloads for a widget and for a ready-made image. Subfolders such as "screens/…" have to be created as well. Then I drop this fixture's private helper and include the shared header in its place, keeping the includes sorted. The other copies go too, and their callers move to SaveScreenshot. The backgrounds won't all match what they were before, because the shared widget overload picks one fill for everyone. Tests that read pixels from the returned image, such as the frmctrl screenshot checks, still need to get an image the size of the widget.